The herd tests work, but they take long and check the same things several times over. They loop through many seeds, run extra retries, simulate a whole minute only to see one log line, and check the GL state after each draw pass on its own. Some checks repeat ones the effects tests already make. I want a leaner suite that still pins down the behaviour that matters: setup, failed setup, births, drawing, the log report and long-run stability. Where a test only says a value is in a range, it should give the exact value instead, so the suite runs faster and fails more clearly.

Right now the file has its own `Herd` fixture that subclasses `HerdTest` and adds `SetupFrom`, which builds `HerdSettings(slots)`, applies the view and calls `herd.Setup` on a folder. The fixture probably has a setup helper already that takes the slot count, footprint and size figures and a folder, so I can make `Herd` a plain alias for `HerdTest` and call that helper. I need to check its signature, then pass 2000 and 100 for the middle arguments as `Build` does. That takes away a second path into setup that could drift from the first.

The setup test runs seven rows, several of them the same slot count under different seeds, to show that a small herd draws its coats with no two alike. One `std::srand(1)` before the rows does the job, with rows for 25, 14, 2 and 0 slots. I will drop the position check (waiting creatures placed beyond the edges), the `dogSize` check, the shared-animation check and the `Draw` call, and keep only the own-vertices check. `materials.at(0)` does the work of the separate empty check. The 25-slot row still ties the coat to `i % 15`, and below 15 slots the count of distinct coats still has to equal the slot count. The last `Breed` on an empty herd stays.

The missing-or-modelless test retries three times and also watches `sparkTexture`. A single try per bad folder is enough to show that a failed setup leaves `footprintTexture` and `dogs` as they were. The thin pack with three coats still has to dress 20 slots in turn, and the 20 births that follow add nothing.

In the birth test, the check that sparks fall between 100 and 199 is loose, and the 8/20/30 seed loops are slow. Since the comment already lays out the order of random draws (placement, idle row, coat), I can add the spark count as the next draw, `100 + rand() % 100`, and check the exact `sparksAlive` for each seed. That only works if I set every spark's life to -1 before each birth, so the spark pool starts empty for every seed. Four seeds are enough to check the one-in-three takeover against `rand() % 3 == 1`. The loose "taken between 5 and 20" count goes, because the exact per-seed check covers it.

For drawing, I will stop checking each pass through `std::function` and compare `GLPassState::Read()` with `before` once, after the sparks have been drawn in the same view. With that the `<functional>` include is no longer needed. The report test no longer needs 1300 frames just to see that one "herd:" line comes out per minute. I can call `log.Counts(herd.Count())` at time 0 and compare the exact text before the birth line: 25 slots, 4 in play, 4 waiting, all zeros. The newline is added to each expected fragment so that a cut-off line cannot match.

The ten-minute run keeps its bounds, its seed and its check that the first minute repeats, but it now uses a literal 0.1 for the step. The finite checks move to `currentPos` and `angles.y`, the camera assertion goes, and the final expectations become one statement. The cleanup test loses its duplicate `Cleanup` on the blank herd and the claim that counts and bounds are kept, which the tests do not need to fix in place. The spark and footprint tests in the effects file get trimmed the same way, so the two files stay consistent.